The functions that write an image's sectors, both to a sink and to a new file, print their own error messages to the error stream and return only a bool. Callers therefore cannot get at the reason for a failure. A caller that wants to put it in its own report, and a test that wants to check that a short area gives a message about the planned sector count, has to capture stderr. I want these writers, and the audio-area writer under them, to hand back the error and its text and print nothing themselves. Whoever calls them then decides whether and where the message appears.

Today write_extent already returns a Status, but in the audio-area case it turns a false from write_area_audio into an empty Error{}, because the audio reader has printed the message already. write_plan_sectors and write_planned_image then collapse the Status from write_extents or write_image_file into a bool and call report() when the text is non-empty. The file-open failure in write_planned_image goes straight to report_error. So the message is lost to the caller: all it gets is "false, after a message".

The fix is to make the Status travel the whole way. write_area_audio and its helpers, write_plain_track and write_area_dst, return Status built with make_error instead of calling report_error. write_extent then simply returns what write_area_audio gives. write_plan_sectors returns the result of write_extents directly. write_planned_image returns make_error for the open failure, passes the failure from write_image_file on unchanged, and ends with std::nullopt. I could instead keep the bools and add an out-parameter for the text, but the lower layers already speak Status, so a bool boundary in the middle only loses information.

One edge case is the empty-text error. The header should say that write_planned_image can return an error without text when a stop was asked for, and callers must not print an empty line for it. The DST path is subtler. The frame-byte callback used to report the failing store itself. Now it only returns null, and the error is built after pack_dst_frames fails, naming store k. That relies on the packer stopping at the first frame it cannot get, so that k still points at that frame's store. I should note that in a comment.

Callers need updating. build_sacd_image now keeps the Status from write_planned_image and still uses a bare Error{} when planning failed. The benchmark inverts the result, since a nullopt Status means success. The audio writer test gets an optional text out-parameter and checks that the message contains "planned 13" directly, with no stderr capture. Other callers of these functions probably exist and need a look, so they report the text where the old code printed it.